Every class-table initializer passes its ClassCounts to BeginSubclass or BeginControlClass as a bare positional brace list, such as {kMemberCount, 0, kEventCount, kPropertyCount, 0}. From those literal zeros and ones a reader cannot tell which field is interfaces and which is class attributes, and a swapped position would compile without complaint. The counts for each class should be spelled out field by field in one clearly named place, in the menu file and in the control classes alike.

Today MenuItem::ctblinit_ and MenuBar::ctblinit_ each build a ClassCounts temporary inline inside the BeginSubclass call. The five values are given by position only. The two literal zeros, which are interfaces and classAttributes, look the same as each other, and nothing in the call says which slot is which. Control, RectControl, Label, PushButton and TextEdit have the same problem inside their BeginControlClass spec, where the last field is 1 for class attributes. The fix is to give each class a constexpr kCounts built with designated initializers: .members, .interfaces, .events, .properties and .classAttributes. The call site then just passes kCounts. I'm doing this instead of only adding comments beside the positional values because designated initializers are checked by the compiler. Field order has to match the declaration, so a reordering of the struct fails to compile instead of silently shifting values.

In the menu file the two classes live in separate MenuItem and MenuBar namespaces. I'll reopen each namespace with an anonymous inner namespace that holds its own kCounts, so the unqualified name inside each ctblinit_ finds the right one and nothing leaks out of the file. The values themselves must not change. Menu classes keep 0 interfaces and 0 class attributes. Label and PushButton keep kInterfaceCount, and all the control classes keep classAttributes = 1. A test should confirm that each registered class table reports the same member, event, property, interface and attribute counts as before.